Each Object view makes its own child image item the first time a sticker (Warning, Not Found and so on) is set. On a desk with thousands of Objects, that adds thousands of scene items only to draw a 32 by 32 badge. The sticker should still sit over the lower left corner of the line around the icon and follow the image when the icon grows. It should cost no item of its own. The part that stands outside the icon must not catch presses, so a click beside the icon still reaches the desk.

Today setStickerImage creates a ZEVItemImageView the first time a sticker is set. It gives it a 32 by 32 size and then turns its visibility on or off. disposerLesParties places it at the line's corner: the image frame grown by 10, plus (2, 3). The drag overlay, ZEVItemDragView, already covers the image frame and lies above the other parts. It has ItemHasNoContents set and an empty paint. I will let it paint the sticker. Then the sticker costs only a QImage member, not an item. It also follows the image by itself, because setSize already tracks the frame. In the overlay's y-down coordinates the rect is (-8, height + 7 - 32, 32, 32), which is the same spot as before.

There are a few catches. The bounding rect has to grow by the sticker so repaints cover it, but shape() must stay the bare frame. Otherwise presses and drops on the overhang would be taken from the desk. ItemHasNoContents should stay set only while there is no sticker. Any change of the image needs prepareGeometryChange first. Comparing cacheKeys, with both images null counting as the same, skips useless updates. For painting, when the transform is only a translation I snap to a whole device pixel and use ZEVItemImageView::scaledFor, so it renders crisply like the icon. When the transform scales or rotates, I draw with smooth pixmap transform.

stickerView() goes away. A stickerFrame() accessor replaces it, and it is empty without a drag view, since drag images show no sticker. Tests should check these things. No child item is added. The frame is at image.left() - 8, with its lower edge at image.top() - 7 in y-up terms, and it follows a grown icon. Code 5 empties the frame. A scene render shows sticker pixels over the image. A press beside the icon, inside the sticker overhang, does not hit the overlay.